The read-only refusal message ("Operation must use an updateable query: the database is open read-only.") is written out separately in the Jet back end and twice in the ODBC back end. A write to a read-only database should raise one identical error everywhere, so the text cannot drift between back ends.

Right now the Jet file has its own file-local [[noreturn]] ReadOnly() that throws ScriptError with kErrProvider and that message. JetDatabase::Run calls it when LooksLikeQuery rejects the SQL, and RunWithTexts calls it every time. OdbcDatabase repeats the same throw inline in RunWithTexts and in Run, guarded there by options_.read_only. That makes three copies of one user-visible string. LooksLikeQuery is already shared through the header for exactly this purpose, "back ends that must refuse writes", so I'm putting the raising function next to it. That means RaiseReadOnly declared [[noreturn]] in the header and defined beside LooksLikeQuery. Then I delete the local helper from the Jet file and point its two call sites at the shared one.

The behaviour has to stay exactly the same: the same error code, the same text, and the same conditions. Jet refuses every non-query. ODBC refuses only when it is opened read-only. The [[noreturn]] attribute has to be on the header declaration so that callers keep the no-return guarantee. A test should check that a Jet write and an ODBC read-only write each raise kErrProvider with the identical message, and that a select still runs.